Start-up of the launcher bar is slower than it needs to be. Every menu picture and the window icon are rendered from SVG when the window is built, even though most of them are not looked at until the menu opens. The tray icon's timing also needs to be pinned down. The pictures should only be drawn when something first asks for them, and must look exactly as they do today at every size, ratio and mode. The tray icon should appear right after the bar's first paint, without breaking hiding, showing or quitting from its menu.

Alongside this test file, the art code is gaining a lazy icon. IconoSvg, and a new IconoSvgTamanos, will return icons whose engine, MotorDiferido, builds the real QIcon from a recipe the first time any question reaches it. Copies of the icon share that one recipe through a shared_ptr. FrmMain keeps calling IconoSvg for its window icon and menu pictures, so the saving comes for free. The risk is that these icons must behave exactly like the pixmap icons PixmapSvg used to produce. I want tests that compare them pixel for pixel rather than trust that they do.

The first thing to pin down is laziness itself. I'll build an icon with IconoDiferido around a counting lambda that fills a 4×4 red pixmap, then set it on a QAction, which copies the icon. Neither isNull on the icon nor reading it back from the action should run the lambda, so the counter must still be 0. The engine answers isNull with false without building, so that holds. Then a pixmap taken from the action's copy and availableSizes asked of the original must both be answered, and the counter must read exactly 1. That proves the copies share one built icon instead of each drawing its own.

The second part is equivalence, and it is where the engine could subtly go wrong. QIcon calls pixmap at ratio 1 and scaledPixmap with the size in device pixels above it. The engine divides by the scale before passing on, and a slip there would show up only on high-DPI screens. So I'll take menu_05.svg at 13×13, make an eager icon from PixmapSvg at 1.0 and 2.0, and compare it with IconoSvg of the same resource. The checks cover availableSizes, actualSize at several sides, and pixmaps at both ratios for every QIcon::Mode at sizes below, at and above 13. Each pixmap comparison checks both the devicePixelRatio and the image. paint is overridden too, drawing the scaled pixmap at the painter device's ratio. So I'll also paint both icons into a transparent ARGB32 premultiplied QImage carrying that ratio, at an offset rect, and compare the canvases. That is how a menu actually draws it. For IconoSvgTamanos I check that the sizes are exactly 16 and 48 and that the 48 rendering matches PixmapSvg at 1.0.

The third part is the tray icon. The intent is that a shown bar gets its QSystemTrayIcon right after the first paint, on the event loop's first turn, not inside Cargar. After Cargar the bar is visible and Icono is still null. Launch(8) must still hide it, because the hide button relies on the icon arriving. Then QTRY_VERIFY waits for Icono. Once it exists, it must be visible, with the tooltip "Brivolar programas", mnuMenu as its context menu, and the same cacheKey as the window icon, since the frame and tray share one lazy icon. Calling TerminarArranque again must leave the same pointer, so a second call creates no duplicate. mnuMostrar shows the bar again, and mnuSalir clears Icono.

The edge case I care most about is a bar that quits before that first turn. In a second bench I trigger mnuSalir straight after Cargar, process events, and call TerminarArranque by hand. No icon may appear, and the bench's terminado count must be 1, so quitting still happens exactly once.

The new paint test needs QPainter, so I include it. I'll also register both slots next to ocultoAlInicioSegunBandeja, whose hide-on-start behaviour they build on. FrmMain's font fitting moving into PonerLetras, and the settings read through FotoIni, are covered by the existing tests. They should keep passing unchanged.